Reading records into the report database allocates and zeroes a full record-size buffer on every read, while the database manager already keeps one zeroed transfer buffer and clears only the bytes the last transfer filled. Both readers should share that reuse-and-partial-clear behaviour, so long sessions stop paying for a fresh zeroed buffer per record.

Today HandheldDatabaseManager::PrepareTransferBlock allocates transferBuffer_ zeroed on first use. Later it calls ClearUsedTransferData, which copies the packed dataSize field out before std::min binds to it and zeroes only that many bytes, clamped to kTransferBufferSize. It then resets transfer_ and points it at the buffer. The report side's ReadRecordByIndex instead does record.data.assign(kMaxRecordSize, 0) and builds a fresh RecordTransferBlock on every call. I want that logic in one place: a TransferBuffer type owning the memory, with Attach(block, handle) to clear-or-allocate and wire up the block, ClearUsed(block), and Release. PrepareTransferBlock then reduces to mapping Attach's failure to store::kOutOfMemory. The header keeps ClearUsedTransferData as a one-line forward, and transferBuffer_ changes type.

The report reader becomes a HandheldRecordReader holding its own buffer and block. It throws std::bad_alloc when Attach fails, since its error codes come from the Sync Manager. It clears record.data up front and copies out at most kMaxRecordSize bytes. Two edge cases need care: a dataSize larger than capacity must stay clamped, and the packed-field copy must survive the move. Tests should check that a second Attach finds the buffer all zero after a partial fill, that an oversized dataSize is clamped, and that Attach after Release allocates again.